The test client that plays a second X application has its own hand-written code for reading window properties: one routine for lists of 32-bit items and one for window titles, which tries _NET_WM_NAME as UTF-8 and falls back to the legacy name. The X11 desktop backend now has its own property reading, so the same X protocol logic exists twice and can drift apart. When it does, tests stop checking what the backend really sees. I want the test client to read lists and titles exactly as the backend does, with its results unchanged for the tests that use it.

Today windowListProperty calls XGetWindowProperty with a length of 1 << 16 and AnyPropertyType. It copies the items only when the format is 32, and it frees the data itself. title asks for _NET_WM_NAME typed UTF8_STRING and decodes it as UTF-8 when the data has format 8. Otherwise it falls back to XFetchName, read as Latin-1. None of this is specific to the test client. The backend's X11Atoms and X11PropertyReader cover the same ground, so I route both methods through them rather than keeping a second copy. The other choice would be to clean up the local code in place, but that leaves two implementations for tests to disagree between.

The client creates an X11Atoms and an X11PropertyReader on its own display in the constructor, after the display is registered. It keeps them as unique_ptr members. The header only forward-declares the two classes, which works because the destructor is defined in this source file, where both types are complete. windowListProperty passes XInternAtom of the given name with AnyPropertyType to the reader's list and converts the resulting std::vector into a QVector. title simply returns the reader's title. I still need to check three things. First, that list keeps the 32-bit format check and reads at least as much data as before. Second, that title keeps the UTF-8 first, Latin-1 fallback order. Third, how the constructor behaves if the display fails to open. Destruction order also matters: the members are destroyed after the destructor body runs, probably after the display is closed, so neither class may touch the display when it is destroyed.

A test should pin down that windowListProperty still returns the full client list in server order. It should also check that title returns a UTF-8 _NET_WM_NAME intact and falls back to WM_NAME when that property is missing.